The sample list in the analyser window shows any entry with a safe name, including links, folders and devices the library can neither save nor delete. It should show only real marker files. Leftovers from an interrupted save should also be cleared at startup, since they waste space.

Right now File1 filters entries by name alone, through analyser::IsSafeSampleName. A symlink, a subfolder or a device in metals/data with an acceptable name therefore still shows up as a sample. A link could lead out of the library, and the save and delete paths would not treat such an entry as a marker. The filter has to look at the entry itself. That means taking the data folder and the name, and accepting only a safe name whose path is a regular file by symlink_status rather than by what it points to. The library header will expose that check so the list and the tests share it. The lambda captures this and reads Folders().data on each call, so it follows the current folder.

Saves stage into hidden ".tonvault-save-" temporaries beside the target. A crash between writing and renaming leaves one behind. It never lists, but it takes room. I'll have Form_Load remove them before setPath fills the list. That removal should probably touch only names with that prefix. Tests should drive a FileListBox with the same filter and check that it keeps regular files only. They should also cover a missing folder, and check that stale temporaries are gone after cleanup while real samples stay.